The CPF recalculation benchmark times each recalculation only once, so one noisy run on a busy machine can make the result look better or worse than it is against the 1.5 × scan target. I want the timing of the rewrite case (every record's split wiped first) to be repeatable over several rounds, 3 by default, with the count settable on the command line. The median should be reported, and the output should say how many rounds each figure came from. The records-as-written case should still be timed once.

Today main takes no arguments. After writing the company and taking the best of three scans, it prints the load average and calls Recalculate once on the records as the payroll wrote them. It then wipes OWCPFEMPEE, OWCPFEMPER, AWCPFEMPEE and AWCPFEMPER in YTDEMPL and calls Recalculate once more. Each Timed result is printed with its seconds, its ratio to the scan, and the closing-write time. Neither figure is repeated, so one slow run, for example from other work on the machine, decides the verdict against the 1.5 × target. The scan already defends itself with a best of three. The recalculations do not.

The two cases do not repeat the same way. A second recalculation of the records as written would find the first run's figures already in place and write nothing, so it would measure a different run. So I leave that case at one round. The rewrite case can be repeated honestly as long as I wipe the four split columns before every round, outside the timed part. Recalculate times only itself, so running the UPDATE just before it keeps the wipe out of the figure.

I take the median rather than the minimum, because the other benchmarks changing alongside this one report medians. The shared support header is gaining a Median helper that sorts a copy and returns the upper middle value, or 0 for an empty vector. I use that helper instead of writing my own. A small lambda runs the rounds, collects each Timed, and builds the result from the last round. It replaces seconds and writing with the medians of those two fields. The counts (employees, with pay, changed, rows, warnings) should not differ between wiped rounds, so taking them from the last round is reasonable. Calling the lambda with one round and no wipe reproduces the current as-written run exactly, so both cases share one path.

The round count comes from argv[1] through atoi, clamped to at least 1 with std::max. A missing argument gives 3, and a zero, negative or unparsable value gives 1, so the median never sees an empty vector. main needs argc and argv, and the run-by-hand comment at the top should show the optional [rounds] argument. The header comment should also say that the rewrite runs some rounds, 3 by default, and that its medians are printed. I need algorithm, tuple and vector.

The print loop currently walks pairs of a label and a Timed. It becomes a loop over tuples that also carry the round count, 1 for the as-written case and rounds for the rewrite, so each line can say "median of %d rounds". With a structured binding over an initializer list of tuples, both entries have to deduce to the same type. The literal 1 and the int rounds are both int, so that works. The rest of the output is unchanged: the scan line, the target line, and the load average after the runs.

This is a benchmark run by hand, so there is no automated test to add. To check it, I run with no argument and expect three rewrite rounds, then with 1, 0 and 5. The rewrite line should report the same changed and rows-written counts whatever the round count, which shows the wipe really resets every record. The as-written line should still say one round.